Opening an archive today copies all of its chunk bytes out of the image into a fresh buffer for the chunk table, then throws the image away. For large archives that doubles peak memory for no benefit. Commands such as `asrkit check` only need to know whether the archive walks cleanly and how many chunks it has, yet they build the whole table and then discard it. The table should reuse the bytes already read instead of copying them. Read-only commands should be able to read and walk an archive without any table being built, and they must refuse bad files with exactly the messages a full open gives.

Right now ParseArchiveImage does several things in order. It checks that an image is loaded and complete, recognises the header, counts the chunks with CountChunks, and then calls CopyChunks. CopyChunks works out the sizes and tags, then makes a single ByteBuffer::CopyOf of the back-to-back chunk region and shares it out as the blocks. After that FreeImage drops the original. So the same bytes sit in memory twice until the end, and the copy is pointless because the image is not used again afterwards. RunCheck goes through OpenForCommand, so it pays for all of that and then reads only ChunkCount.

I'll split the parse in two. The first part is everything up to and including the walk: the ImageLoaded check, the size check against ArchiveImageSize, the header switch, the kHeaderDone log and CountChunks. That part only needs a const state and returns the WalkResult, so a failure carries its Status and a zero count. It logs a failing status the same way the old code did. ParseArchiveImage then calls it and returns the status on failure. On success it hands the image buffer itself to the table builder by moving it out with std::exchange. BuildChunkTable takes ownership of the ByteBuffer, records offsets while stepping a ChunkCursor, and has ChunkBlocks adopt the buffer along with those offsets. I'll pull the cursor out of the old copying loop so it can be reused: one header-skipping walker that trusts lengths CountChunks has already accepted. Callers that only explore the archive also need it to read the chunks themselves.

I thought about keeping the copy and only adding a count-only path for check. That would leave the memory doubling in the normal open, and the copy is the real waste. Sharing into blocks that keep the whole image alive is fine, because the old code already shared one buffer across all blocks.

There are edge cases. On every refusal the image has to stay held and the table stay empty. Refusals now return before anything is moved, so that holds. Once the image is moved out, FreeImage still runs. It should cope with an already-empty ArchiveImage, but I need to check that it only clears the flags and doesn't assume a live buffer. The new ExploreArchive reads quietly and explores without building a table, leaving the image loaded for the caller. chunk_walk.h has to include archive_format.h and byte_buffer.h for the cursor. Its include moves into the open header, since WalkResult now appears there. RunCheck switches to ExploreArchive and prints walk.count. PrintError keeps the wording the same.

For tests, first I want to show that after a good open each chunk's data pointer sits directly after the previous one's, plus its size. That proves nothing was copied piecemeal. Second, for every failing case, ExploreArchive must give the same kind and message as OpenArchive, with a zero count and an empty table. Third, on a good file, exploring gives the same count as opening, leaves the image loaded, and a ChunkCursor over the image must give bytes and tag codes identical to the opened table's.